The benchmark sets a password on two kinds of Access files: the source file in the Access measurement and the pristine target in the Jet-target measurement. After setting it, each place opens the file with a wrong password and expects refusal with error 3031. A password that did not land would let any password in and quietly skew the numbers. This check is written out twice, almost word for word, so the two copies can drift apart. I want one shared behaviour for both files. When the check fails, the error should name the file involved.

Today measureAccess calls bench::SetJetPassword on jetSource and then opens it through dao::DBEngine's first workspace with ";pwd=not-the-key". measureJetTarget does the same for jetPristine. If the open succeeds, each throws a std::runtime_error: "the Access source opens with a wrong password" in one place and "the Access target opens with a wrong password" in the other. A vb::RuntimeError with number 3031 is swallowed as the expected outcome, and any other number is rethrown. Only the path, the key and the message wording differ, and only the source copy carries the comment saying why the check exists.

I'll move the pair into one free function that takes the path and the password. It sits just after copyFresh so both measurements can reach it. Both call sites then shrink to one line. The comment explaining the check moves onto the function, where it covers both uses. I'm not wrapping bench::SetJetPassword itself to add the check there. That would change a function in another file whose other callers I'd have to look at first. A file-local helper keeps this change to the benchmark.

Losing the words "source" and "target" from the message is the one real trade. I make up for it by putting the path into the text, which is more useful when a temporary directory is involved anyway. The control flow has to stay exactly as it is. The runtime_error thrown inside the try is not a vb::RuntimeError, so the catch does not swallow it. Any error other than 3031, for example a missing file, still propagates instead of being taken as proof that the password works. If the wrong-password open does succeed, the returned database is not kept or closed explicitly, same as now.

A normal run of both measurements should behave as before, with both files still refusing the wrong key. A test should pin down that a file whose password was never set makes the helper throw, with a message naming that path. It should also pin down that an error number other than 3031 still escapes.